The status bar's console button does nothing useful in the real program. It only asks the main thread to redraw its console lines and never opens, shows or hides the console window, because nothing ever connects it to that window. The button should open the console window on first press and toggle it on later presses.

The status bar declares a console-toggle hook through setConsoleToggle. Until a toggle is set, the button only raises gConsoleToggleRequested. In the main window's band setup, installMainWindowBands wires the caption actions and the profile refresh but never sets this hook, so the button stays in that fallback mode. The natural home for the wiring is a small file-local function beside installMainWindowBands, set there next to the caption hooks, rather than in the status bar itself. That keeps the status bar free of any dependency on the console window.

The function checks whether consoleWindow() is still null before calling toggleConsoleWindow(). The flag is raised only when that call succeeds and it has just created the window. That is the one case where the main thread needs to draw its console lines again. A plain hide or re-show should not raise it, and a failed creation should not either. I also need to include the app globals and console window headers, and update the status bar's comment to say who sets the toggle. A test should press the button twice and check that the window is created and the flag raised once, then that it is hidden without raising the flag again.